The end-to-end finish test and the arrangement base test each read back exported MIDI by starting their own Python process. One passes an inline mido script and the other calls a separate helper script. The finish test also builds its own sung-melody WAV with a hand-written RIFF writer. The shared test-support library already has an independent MIDI reader and WAV helpers, so these paths duplicate logic and give brittle, line-parsed output with weak error reporting. Both tests should use the shared support. They must still check the same things: the melody notes, the channel, the lead program and the track count.

At the moment the finish end-to-end test does two things by hand. In the fixture it writes take.wav with a local SungWav function. That function synthesises a harmonic tone with vibrato for each (midi, beats) pair after some lead beats of silence, then assembles a 16-bit mono RIFF header itself. After export, the test runs /usr/bin/python3 with an inline mido script against song.mid. The script prints the Melody track's note-on pitches on one line, then prints the track count, the sorted channels and the program changes on a second line. The test splits that stdout and compares fields as strings. The arrangement base test's ReadBack does much the same: it dumps g_lastMidi to base.mid, runs midi_bars.py from MELODRIFT_SOURCE_DIR with a bar length of 4, and parses "bar channel note" triples.

The shared testsupport already has SummariseMidi, which gives per-track name, note-on count and length. Sing, ToPcm16 and WriteWav probably cover what SungWav does, so the fixture can build the melody as a vector of SungNote and write it in one assertion. The reader's summaries do not yet say which notes or programs a track has, and that is the one gap. I'll extend the reader's embedded script to print a NOTE line (absolute tick, channel, note) for each note-on with velocity above zero, and a PROGRAM line for each program_change. SummariseMidi then attaches these to the most recent track, as MidiNoteOn entries in a new notes vector and as ints in a programs vector. I'm adding to the summary rather than writing yet another script because then every test gets typed fields and a single ok/error channel. The absolute tick is worth keeping, since ReadBack needs bars and not just pitches.

In the finish test I find the Melody track with find_if and assert it exists. That is stricter than before, where a missing track only showed up as output with too few lines. I collect the played pitches into a QStringList, so the existing prefix comparison against the sung notes stays unchanged. I also collect channels into a std::set. The old single "sorted channels" field becomes explicit checks: exactly one channel, and that channel is not 9. The program check becomes equality with a vector holding just 80. The track-count check stays as at least 2. One subtle point: the old script's shape line would have had a different number of fields if there were several channels or programs. Checking set size and vector equality pins the same intent more directly.

Once the WAV helper and the Python call go, kRate and QProcess are no longer needed here. I need algorithm and set, plus the MidiSummary, SungTake and WavFile headers. In ReadBack I copy g_lastMidi under the lock and call the byte overload of SummariseMidi. That drops the temporary file, std::getenv and fstream. Bars come from the note's tick divided by ticksPerBeat times 4, which matches the old script's argument of 4. midi_bars.py is probably unused after this and needs a look to see whether it can go.

There are edge cases in the reader. NOTE and PROGRAM lines that arrive before any TRACK line are ignored, because of the guard on an empty tracks list. A note-on with velocity zero is still excluded, as it was before. Ticks accumulate per track starting from zero, so a gap between notes has to show up in the absolute times.

The support test should pin the new fields exactly. For the existing three-note fixture track, the notes should be (0,0,60), (960,0,62) and (1440,0,64), which proves the gap is counted, and the programs should be just {0}.